With the tree view focused, "View Job Report..." is not available, so there is no way to see the report of the last paste from the tree. The command should be enabled and show the "Transaction Report" dialog while the tree has focus. It should stay disabled when the list has focus.

At present CBrindleView routes no commands of its own. The frame's menu-enabling pass therefore finds no handler for kCmdViewJobReport when the tree is focused, and the item stays disabled. The frame already asks the focused view through OnCommand and OnUpdateCommand. So I give the tree view a static fw::CommandTable mapping kCmdViewJobReport to a private OnViewJobReport. That handler just calls the existing ViewJobReport operation, which reads the report of the last paste from the job file. Overriding the two virtuals to delegate to the table keeps this consistent with how other views probably register commands. It is better than teaching the frame about a tree-specific command, and it needs the ops/ViewJobReport.h and ui/CommandIds.h includes.

The test should pin down the focus scoping. With the tree focused and command UI refreshed, the item is enabled. Choosing it opens exactly one dialog, captioned "Transaction Report". After the list takes focus and the UI is refreshed again, the item is disabled, because only the tree handles it.